Each caller that writes report destinations repeats the same unwrap-and-append step to collect the descriptor documents to print later. That step lives in three places. Writing a destination should add any such document to the caller's list by itself, so no call site can forget it.

Today write_report_destination returns AppResult of an optional DescriptorDocument. It fills in the failure text when util::write_destination hands back a descriptor document, then returns that optional. Three callers do the same thing with it: write_supplemental_reports, explain and run_stages each TAWN_TRY_ASSIGN the result, test it, and push it into their own vector. The duplication is small, but it is an easy step to leave out in a new caller, and then a report aimed at one of the process's own descriptors would quietly never print. I'd rather the function take the vector by reference and append to it itself, returning AppResult<void>. Each caller's loop then shrinks to a single TAWN_TRY.

Destinations that are plain files or devices append nothing. A write error still returns destination_failure before anything is appended. The failure message has to be set before the document is moved into the vector. The header comment should describe the append instead of the return value, and the optional include goes away. A test should pin down that several descriptor destinations in one run all reach RunOutput's documents, in order.